The press-to-sound benchmark only counts a buffer as "heard" when a sample goes above a fixed level of about -30 dBFS. That measures when speech is clearly audible, not when the sound actually starts. The content build's trimming treats a much quieter level, about -46 dBFS, as the start of a recording's sound. I want to choose the threshold on the command line, with the current value as the default, so latency can be measured against either definition.

Right now the audio-thread callback in StreamTap scans each mixer buffer frame by frame. It records the first frame where either the left or the right sample's absolute value is above kLoud, which is a compile-time constant of 1000. Because that level is built in, the benchmark can't report when a press becomes audible under the quieter threshold the content build uses to find where a recording's sound begins. Part of the gap it reports may just be a fade-in below 1000 rather than real latency. The simplest fix is to turn the constant into a file-scope variable, loudLevel, that keeps the default of 1000. main fills it from a new --loud option in the same argument loop that already handles --frames and --presses. I'll update the usage comment to mention 160 as roughly the content build's level.

Threading is the main thing to check. main sets loudLevel before the audio device is started through SDL, and after that it is only read. So the audio callback sees a stable value and needs no atomic. This depends on argument parsing running before audio starts, which the order inside main appears to ensure. Like the other options, the value goes through atoi, so input that isn't a number quietly becomes 0, which makes any nonzero sample count as heard. I'll accept that to stay consistent with --frames and --presses. A manual run should confirm two things: the default gives the same results as before, and --loud 160 reports the same or earlier detection times.